In the peak-inline measuring modes of FastMeasure, the guard and peak-level work for each frame is done one sample at a time inside Step, interleaved with the serial envelope code. That work is a simple, exact per-sample operation, but mixed into the per-slot loop it is probably not vectorised, so these modes pay more per frame than they should. I want this front-end work done efficiently across the whole chunk for these modes, with bit-identical output to today in every level mode, including when peaks are held.

Right now FastMeasure::Prepare does nothing when kInline is true; it only calls front.Prepare for the other level modes. In the inline modes Step does everything per slot. It reads front.ia[at] and front.ib[at], guards them, stores them into k.a and k.b, and writes the larger magnitude into k.in_lv[i]. It then computes the detector level, either reusing the input level for kPeakInlineSame or guarding front.da and front.db for kPeakInline. It writes that into k.det_lv[i] unless kHoldPeaks is set. Because all of this sits inside the same slot as the envelope recurrence, the compiler probably keeps it scalar.

I plan to hoist that front end into Prepare as two small forced-inline helpers. GuardedPeaks fills k.a, k.b and k.in_lv from the input pair. GuardedPeakLevels fills k.det_lv from the detector pair, and it runs only for kPeakInline. Both use __restrict pointers, and Guard, fabs and Max are all exact, so a vector loop gives the same bits as the scalar path. I also mark Prepare always_inline. The intent is that these loops compile under whatever target the passes are built for (AVX2 or not), instead of ending up in one generic out-of-line copy. Keeping the front.Prepare path for non-inline modes, and only returning early there, leaves those modes as they are.

Step then just reads. For kPeakInlineSame d comes from k.in_lv[i], and for everything else from k.det_lv[i], which Prepare or front.Prepare has already filled. The at parameter goes unused. The tricky part is kHoldPeaks. Before, the inline modes skipped writing det_lv when holding peaks. Now kPeakInline always fills det_lv in Prepare. kPeakInlineSame copies in_lv into det_lv in Step only when not holding peaks, which keeps that mode's behaviour. I need to check whether anything downstream relies on det_lv staying untouched under kHoldPeaks for kPeakInline, because Prepare now overwrites it. Presumably hold-peaks code writes det_lv later in Step, after d is read, so reading first is fine. I also need to confirm that callers pass Prepare the same at and m that Step later walks, since indexing moves from at to i.

Tests should compare FastMeasure output against MeasureFrame bit for bit for kPeakInline and kPeakInlineSame, with and without kHoldPeaks. They should include chunk lengths that are not multiples of the vector width, and inputs that Guard changes (NaN, infinities, denormals if it handles them). They should also cover both the AVX2 and the baseline builds.